The settings table, which lists every environment variable the package reads, is hard to check by eye. Seconds and count rows pass their bounds by position, so a reader must know the member order to tell a minimum from the "above" flag. Some rows leave their minimum unstated. Text rows set their empty-value rule and whether they are required through chained calls. Some comments sit beside the wrong row or repeat what the row should say itself. I want every row to state each of its fields by name, with the same meaning as now.

Today `TextSetting` carries three constexpr helpers, `keeps_empty`, `refuses_empty` and `must_be_set`. Each copies the setting and changes one field: `empty`, `empty` plus `note`, or `required`. A row such as `DBT_VERSION` is built as a one-field brace list and then chained through two of them. The seconds and count rows are plain positional brace lists. So `GITHUB_TIMEOUT{"MORVALINK_GITHUB_TIMEOUT", 60.0, 0, true}` only makes sense if you know the member order. `GITHUB_REQUEST_INTERVAL`, `BREAKING_CHANGES_WAIT` and `COST_OPTIMIZATION_WAIT` give no minimum at all and fall back to the member's default.

The cause is only how the rows are spelled. Their meaning is fine. I want each row to show its whole meaning where it stands, so I will use designated initializers everywhere: `.name`, `.fallback`, `.empty`, `.note`, `.required`, and for seconds and counts `.minimum` and `.above`. Once every row names its fields, the three helpers do nothing that a designator does not, so I will remove them. `TextSetting` stays an aggregate with default member initializers for `empty`, `note` and `required`, and any field a row leaves out keeps that default. I could instead keep the helpers and add more of them for the bounds. That would give two ways to say the same thing, and the bounds would still be positional. I will also write `.minimum = 0` on the three seconds rows that had none. That keeps the meaning only if the member's default minimum really is 0, so I must check the `SecondsSetting` declaration before I write it.

There are some edge cases. Designators have to follow declaration order, so every text row must run name, fallback, empty, note, required. The compiler rejects any other order, which is a useful check. `GITHUB_REQUEST_INTERVAL` keeps `.fallback = std::nullopt`, so an unset value still means the client's own spacing. `GITHUB_API_URL` has to stay both required and `Empty::Kept`, and `GITHUB_EVENT_PATH` only required. `DBT_VERSION` and `DIALECT` keep their exact note texts along with `Empty::Refused` and `required`. `ARTIFACTS_PATH` refuses empty but is not required. Designated initializers need C++20, so I should confirm the build already uses that standard.

I will trim the comments to match. The CI paragraph says DBT_VERSION and DIALECT must be set and non-empty, and that GITHUB_API_URL must be set. That is now plain in each row, so I will drop it. The GitHub block said the event file must be named; the `.required` on that row says it now. That block should instead explain the one thing the row cannot: an empty API URL leaves the client at GitHub's own address. The header comment should also say that two of the variables belong to the lineage workers and are read by the lineage pool. Those rows are probably in another part of the table, and I will check that they get the same treatment.

Other code may still call `keeps_empty`, `refuses_empty` or `must_be_set`, for example tests or the lineage pool's settings. I need to search for those names and rewrite every caller. Otherwise the build breaks as soon as the helpers are gone.

A test should show that no setting's meaning moved. Compile-time assertions fit here, because the table is constexpr. I would assert `DBT_VERSION.required` and `DBT_VERSION.empty == Empty::Refused` and its note text, and that `GITHUB_API_URL` is required with `Empty::Kept`. I would assert that `GITHUB_TIMEOUT` and `CLOUD_TIMEOUT` have minimum 0 with `above` set, and that `ARTIFACTS_MAX_MEMBERS` has minimum 1. Finally, `BREAKING_CHANGES_WAIT` and `COST_OPTIMIZATION_WAIT` should keep minimum 0 without `above`, so that a zero wait is still accepted.